When a posted notice's handler throws while the Qt loop drives the notice dispatcher, the exception propagates out of the Qt slot into Qt, where it must not go. The exception should instead reach the blocking wait that is pumping, as it does without Qt. If no wait is pumping, it should be logged and the event loop should keep running.

Today the host loop hook runs Qt rounds through QtRound, and the notifier side calls Drain, which bumps draining_ and calls PumpPending on the current dispatcher with nothing around it. A handler that throws therefore unwinds through the Qt slot that triggered Drain. Qt cannot carry exceptions, so a blocking call such as WaitForNotices never sees the error. I plan to catch everything in Drain. If a hook round is in progress, tracked by a new waiting_ counter, I stash the exception in an exception_ptr. Once QtRound returns, the hook clears the stash and rethrows, so the exception surfaces in the waiting caller. Otherwise I log it with qWarning, using what() when it is a std::exception. Only the first stashed exception is kept and later ones are logged. That keeps draining_ balanced because nothing escapes before the decrement.

The socket layer's HandleNotice also needs a catch-all so non-std exceptions become a background exception. A test should post a throwing notice and confirm that WaitForNotices rethrows the message. It should then throw with no wait active and check that the Qt loop still delivers a following notice.